Looking up the events on a map row is part of every movement step test, and it is slower than it should be. Each row's events sit in their own heap-allocated list, so a lookup chases a separate pointer for every row, and moving an event between rows shifts the list's contents. I want the per-row event index laid out so that the common case, a row with only a few events, needs no extra indirection. Crowded rows must still work, and the index must give the same answers as today, though the order of events within a row may change.

Right now `EventRowIndex` keeps `rows_`, a vector of vectors. `SlotOf` maps rows -1 through `halfTileRows_` to a slot, and everything else goes to `offMap_`. `Rebuild` resizes `rows_` to `halfTileRows_ + 2` and clears each row. `Refile` picks the source list (`offMap_` or the old row), runs `find_if` for the entry, and either updates `x` in place when the slot hasn't changed or erases the entry and calls `File` again. `Row` hands back a const reference to the row's vector, or a shared empty `kNoEvents` for rows off the map.

The cost comes from the layout. Every row is its own heap block, so reading a row means loading the outer vector element and then following its data pointer. Erasing from the middle shifts the tail. The step test is being tightened elsewhere, with the passability check inlined and the direction taken from a table, so this lookup is now a visible share of the work. Most rows carry zero, one or a few events.

My plan is to give each slot a small fixed inline array plus a count, stored contiguously in `slots_`. Anything past the inline capacity spills into a per-slot `overflow_` vector. An `At(slot, position)` accessor hides the split: positions below `kInline` read the inline array, and higher ones index overflow at `position - kInline`. I considered the simpler alternative of one flat vector with per-row offsets, but a refile would then mean shifting or re-sorting the whole index, and refiles happen whenever an event moves. A fixed cap with no overflow would silently drop events on busy rows, which I won't accept.

Order within a row doesn't matter, so removal can be a swap-with-last. That gets its own `Unfile`: find the position, copy entry `count - 1` into it, pop the overflow tail only when `count > kInline` (that tail is exactly where the last entry lived), then decrement. If the removed entry is itself the last one, the self-copy is harmless. When the count is exactly `kInline`, the last entry is inline and overflow is untouched, and the strict comparison handles that. `File` writes inline while `count < kInline` and pushes to overflow otherwise. `Rebuild` resets every count with `slots_.assign` and clears the overflow vectors while keeping their capacity. `Refile` splits into two paths. The off-map path keeps the find-and-erase on `offMap_` and updates `x` in place only when the new row is also off the map. The on-map path updates `x` in place when the slot hasn't changed, and otherwise unfiles and refiles.

Other pieces have to change too. The header needs the `Slot` type, `kInline`, `At` and `Unfile`, and `SlotOf` moves there, probably inline so readers can use it cheaply. `Row` and `kNoEvents` go away, because a row is no longer one contiguous vector. Every caller that iterated `Row(...)` needs a new way to walk the inline part and then the overflow, and I still need to find and update each of those sites.

Tests should compare the index against a brute-force scan of `map.events` for every row, treating each row as an unordered set. The cases that matter are rows holding more than `kInline` events, removing an entry from the inline part while overflow is occupied, moves between rows, moves on and off the map, in-place `x` updates, and a `Rebuild` after the map size changes, which must leave no stale counts behind.